Parts of the main window source, and several nearby files, do not match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and one chained conditional is spread over several lines even though it fits on one. Running the formatter therefore produces changes unrelated to the work being done, which makes real edits hard to review. The sources should be exactly what the formatter produces, with no change in behaviour. Separately, the colour menu items should use the same Zi/Zo spelling as their parent sub-menus, so they can be found by name.

The main window file has the same behaviour before and after this work. The only problem is that it does not match what the project's formatter produces. In two include groups the entries are not sorted. QMimeData sits before QLabel and QLineEdit, and "voice/FileFormats.h" sits before "display/paint/ImageCanvas.h". Sorting them alphabetically inside each group is safe, because these headers should not depend on each other's order.

The remaining differences are line breaks. The BitBtnWaveformResolution entry in the table built by BuildCommandColumn is already too long and wraps. When the formatter breaks a braced initializer, it wants one element per line, so that entry becomes five lines while its shorter neighbours stay on one line each. The nested conditional in ConnectBoxes that maps a mouse button to index 0, 1, 2 or -1 is too long for one line. The formatter lays it out with the question marks aligned. In eventFilter, the if statement with an init-statement that casts watched to a QWidget is also too long, so it breaks after the semicolon.

LoadFile has the opposite case. Its choice between ids[0], ids[1] and ids[2] based on format->Type currently spans three aligned lines, but it fits within the limit, so the formatter joins it into one line. I accept that the two conditionals end up formatted differently. Adding a // clang-format off region, or rewriting one of them as a switch, would keep them alike, but it would also mean hand-tuning that the next formatter run could undo or fight. I would rather the tool's output be the only rule. For the same reason I am not moving the button mapping into a lookup table here. That would change code, not just layout.

I need to check that nothing changes meaning when the lines are re-wrapped. The chained ternaries keep their right-to-left nesting, so a button other than left, right or middle still gives -1, and the early return on index < 0 still applies. The eventFilter condition still tests the status bar itself or its direct children, and the x offset from the first panel is computed the same way.

Other files get the same treatment. The KDialogs constructor initializer list goes one member per line. The long Ask calls in the command runner are re-wrapped. The colour-item macro is re-wrapped too, but it also gets a real fix. It currently stringizes the slot prefix into the item name, so the items come out as "MenuZIColor…" and "MenuZOColor…". The sub-menus above them are spelled MenuOptionZiColor and MenuOptionZoColor. I will give the macro a separate name argument for the menu spelling and keep the ZI/ZO prefix for the S:: slots.

For tests, the formatting changes are covered if the build and the existing suites pass unchanged. The rename needs its own test. The menu-table test should require that exactly one item is named "MenuZoColorMuteLine". That pins the new spelling, and it would also catch the Zi and Zo expansions colliding or the name disappearing. The test needs <algorithm> for std::count_if. Anything that looks up these menu items by their old names, such as saved settings or other lookups, probably needs a check as well.